The lock that keeps a single editor serving the desktop's "open these files" requests is private to that channel. The lock is released by the system when its holder ends, even after a crash. Recovering unsaved work after a crash probably needs that same guarantee, to tell a live editor's kept text from an orphan's. One shared, tested lock should serve both, not a second copy.

Today ShellOpenChannel::ListenerLock lives in the channel's header and source. On Windows it wraps a QLockFile with stale time 0, and if the first tryLock fails it removes the stale file and tries once more. Elsewhere it opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes flock with LOCK_EX|LOCK_NB, and writes the holder's pid purely for information. Nothing about this is specific to the open-files listener. The recovery work (TakeOrphans, DiscardOrphans) probably needs exactly this "gone when the holder dies" behaviour. Copying it would mean two platform branches to keep in step.

So I move the class as it is into a core file lock and make the listener's m_lock that type. The channel source then drops the QLockFile, fcntl and sys/file includes. It keeps sys/stat and unistd, which it still seems to use. I still need to check that the listener's calls to TryLock, IsLocked and Unlock match the moved interface. A test should pin down these cases. A second lock on the same path fails while the first is held, and succeeds after Unlock. An empty path fails. TryLock on a lock already held returns true.